Several tests repeat the same small helpers. Each one carries its own copy of code that runs ger-admin through a pipe, checks its exit status and takes the token from the last line of its output. Each one also carries its own copy of code that has another seat rename a company through the server's SetEmpresa. The copies have already started to differ. One asserts when the company is missing, one quietly does nothing, and some check the GetEmpresa answer while others don't. I want one shared version that every test uses, so that all of them behave the same way and a future fix only has to be made once.

Right now this screen test has its own `Admin`. It popens the command with stderr merged into stdout, reads the output in 4096-byte chunks, uses EXPECT_EQ to check that pclose returns 0, strips trailing newlines and returns the last line. `RenameElsewhere` fetches GetEmpresa and asserts the answer is ok. It then decodes the packet, walks the rows to find the one whose CDEMPRESA matches, builds an Update ChangeSet with NMEMPRESA changed, and sends it through SetEmpresa with all the flags false. If no row matches, it silently does nothing. The alterations screen test has the same rename. The long-poll and change-feed server tests each have a `Rename` that stops at the first match and FAILs with "no company" when there is none, but they don't check the GetEmpresa answer first. The history test has its own `Shell` and `LastLine`, split the same way. So the behaviour has drifted between copies, and a rename of a missing code only fails in some of them.

I'll add one header on the server test side, which the screen tests include from `../server`. It holds `gertest::RunCommand`, `gertest::LastLine` and `gertest::RenameThroughServer(client, code, name)`. Keeping RunCommand and LastLine separate, rather than one Admin-style call, matters for the history test: it needs the whole CSV output from RunCommand, not just the last line. Here the token becomes `LastLine(RunCommand(...))`. RenameThroughServer takes a `TRdmEmpresa&`, so the server tests can pass the second server's client or a seat built on a waiter's connection. The shared helper should take the strictest behaviour from the copies: assert GetEmpresa is ok, stop after the first match, and fail when the code is absent.

One edge case is that the helper asserts inside a void function. ASSERT only returns from that helper, so it can't abort the test. Callers that depend on the rename having happened may need to check HasFatalFailure afterwards. The existing tests should keep passing unchanged. It is worth confirming that a rename of an unknown code now reports a failure from the screen tests too, and that a command exiting non-zero still shows the command and its output in the failure message.